In the LinuxUnit test that checks the unit against the account and folders the package makes, the expectation on the private folder is wrapped awkwardly. The vector literal is split mid-list across two lines. It should read cleanly and follow the project's usual formatting, so the test stays easy to scan and review.

Today the check on `folders[privateFolder]` keeps the first argument and the braced vector on the same line as `EXPECT_EQ`. That pushes the list far to the right, so it breaks between `unit.at("User")` and `unit.at("Group")`, with a deep continuation indent. The values themselves are right: mode "0700", then the unit's User, then its Group. Only the layout is off, probably because it no longer matches what the formatter produces.

I'll break the line after `folders[privateFolder],` so the whole parenthesized vector fits on one continuation line aligned under the first argument. That is the shape a column-limited formatter normally picks, and it is easier to read than inventing a helper or a local variable, which would change more than needed. Behavior is unchanged: same comparison, same expected strings and order. No other code depends on this, and the test needs no new assertions. It only has to compile and pass as before.